The open/save file chooser's file-type list does not show the filter text the program passes in. A filter such as "ASCII Files (*.ASC,*.TXT,*.DAT,*.XYZ)" is shown rebuilt, with the program's own parenthesis replaced by the internal case-folding patterns (the "*.[aA]" form). The list can also be too narrow for the text, so entries may be cut off. Users should see each filter exactly as the program words it, shown in full, while files still match regardless of case (a.TXT, b.asc, c.Dat). Please also add a test that drives the real chooser and checks both.

Today `NameFilters` turns the "Text\0*.A;*.B\0\0" filter string into one list of Qt name filters. For each entry it keeps the description only up to its first parenthesis, then adds its own parenthesis built from `CaseFreePattern`, giving something like "Text (*.[aA] *.[bB])". That one string serves two purposes. Qt matches files against it, and the file-type combo displays it. The matching part works, because the bracket form is what makes "b.asc" match "*.ASC". The display part does not, because the user sees bracket soup instead of "(*.ASC,*.TXT,*.DAT,*.XYZ)". The rebuilt text is also longer than the original, so it can overflow the combo's edit field.

One option is to drop the case folding and pass the program's text straight to `setNameFilters`. That would display correctly, but upper-case patterns would no longer match lower-case files, and this chooser needs to match regardless of case. Another option is a Qt option that hides the filter details. That only trims the parenthesis and still would not show the program's wording. So I'll keep two parallel lists. One holds the shown texts exactly as given. The other holds the matching filters as they are now. After `setNameFilters` I'll overwrite the combo's item texts by position. QFileDialog appears to apply the filter from its own stored list by index, so renaming the items should leave matching intact, but I'll confirm that against the Qt version we build with. Finding the combo by its object name "fileTypeCombo" relies on a Qt internal. If it isn't found, the code should just carry on with the matching filters showing.

To keep each entry whole, I'll measure the widest shown text with the combo's font metrics. I'll compare it with the width of the style's `SC_ComboBoxEditField` sub-control rather than the combo's overall width, because the arrow and frame take space. If the field is too narrow, I'll raise the combo's minimum width by the shortfall and grow the dialog to at least its size hint so the layout has room. An empty or null filter string should keep the current behaviour of setting no filters at all.

The test should use the real chooser through `GetOpenFileName`, not call the helper directly. `ChooserDriver` already steps into the live dialog to read the listing. I'll extend it to collect the combo's item texts and to flag any text whose advance exceeds the edit-field width, computed the same way through `QStyleOptionComboBox` and `subControlRect`. Measuring it independently in the test keeps the check honest. The driver will also save a picture of the chooser when given a name, so the result can be looked at under `TEST_OUTPUT_DIR`.

I'll use two cases. The first is the four-pattern ASCII filter, with a description that is long and has commas. The second is a short "Jix61MK2 Files (*.P61)" filter. The folder will hold a.TXT, b.asc, c.Dat, d.xyz, e.csv and f.p61, so the case-insensitive matching and the exclusions (e.csv, and f.p61 under ASCII) are both covered. For each case the test asserts three things. The combo texts joined equal the program's texts exactly. No entry is cut. The sorted listing equals the expected files. The driver picks the first expected file so the open call returns true.

The test needs includes for `QComboBox`, `QStyle` and `QStyleOptionComboBox`. The existing save-chooser test should keep passing, since its listing checks depend on matching that is unchanged.